Opening a database whose catalogue no longer matches the file currently succeeds. This happens when the catalogue is damaged or another program has edited the file. Recordsets then trust the wrong description, for example an index over a field that is gone, or a table that was dropped behind our back. Such a file should count as damaged. Opening it should raise error 3343, "Formato de base de datos '<ruta>' no reconocido.", naming the file, before any recordset relies on the catalogue. A linked table, whose rows live in another file, must not be mistaken for a missing table.

Every catalogue statement, whether it reads in `cargar` or writes in `guardar` and `borrarMetadatos`, builds its `Sentencia` from `cx.db()`. That is the raw SQLite handle, plus the prepared statement, the operation kind and, for writes, the table name. Loading then trusts whatever `MSysTablas`, `MSysCampos` and `MSysIndices` say. Nothing compares them with the fields the catalogue lists, or with the tables SQLite really holds. A catalogue left inconsistent by another program therefore reaches the recordsets unchecked.

The fix belongs at load time. After `cargar` has gathered the tables, fields and indices, and before `tablas_` is replaced, a check has to run. It confirms that every field named by every index exists in its own table. With one query against `sqlite_master`, it also confirms that every catalogue table without a `Conectar` value exists as a real SQLite table. The name comparison is `COLLATE NOCASE`, so it matches names the way SQLite finds them. Any mismatch throws `ErrorJet(FormatoNoReconocido, ruta_)`, which carries the file's path into the message. I prefer this to checking lazily when a recordset opens. The error then surfaces once, when the database is opened, and no recordset ever sees half-trusted metadata.

While doing this I am also changing `Sentencia` to take the `Conexion` itself rather than the bare handle. Having the connection probably lets a statement report failures in terms of the connection, not just a raw SQLite code. It also means the new check builds its statement the same way as the rest. Because the constructor signature changes, every call site has to follow. In this file that covers the `MSysTablas` insert in `guardar`, the deletes and inserts for `MSysCampos` and `MSysIndices`, and both kinds of delete in `borrarMetadatos`. Their SQL, bindings, `OperacionSqlite::Escritura` and table-name argument stay exactly as they are. One insert simply reflows once the first argument gets shorter. `actualizarSiCambio` and the reads in `cargar` need the same treatment. Any other code that constructs `Sentencia` still needs a look.

Linked tables are the edge case to get right. Their rows live in another file, so the existence query must skip rows whose `Conectar` is non-empty, and it should treat a null `Conectar` as empty. Index field lists are already split into `campos`, so the lookup through `t.campo` works on those names. An index that names a field which is not there counts as damage, just as a missing primary-key field does.

The test should take a fresh database that holds a table `T` and a linked table pointing back at another file. It then tampers with the file directly through SQLite and reopens it. An untouched copy must open, and both `T` and the linked table must return their three rows. Each of the following must instead raise 3343 with the message naming the file: deleting the primary index's field from `MSysCampos`, pointing an index at a field that does not exist, and dropping `T` outright.